The tick-decision tests are longer than what they check. The helper that builds a time-range input sets each field on its own line. ClockValue has its own test with ordinary cases that add little. The "nothing scheduled" section checks the same empty input twice, once with a range and once without, and repeats the "mail off" case. Other test files in the project are being tightened the same way. I want this file shorter and easier to read, with each behaviour checked once: inclusive range bounds, duties firing only after their moment, and mail timing.

Right now `range` declares a `TickInputs` and sets `timeRangeOn`, `rangeStart` and `rangeEnd` one by one before returning it. I can build it in one designated-initializer expression instead. That needs `TickInputs` to be an aggregate with those three fields declared in that order, and the build has to accept designated initializers. I still need to look at the struct and the compiler settings for both.

The separate `ClockValue` test checks 705, 2100, 30 and 2359. The two that matter are 0:30, where the zero hour leaves 30, and 23:59:59, where the seconds are dropped and 2359 is left. The range-bounds test is where clock values get compared, so I'll move those two checks to the top of it and drop the standalone test along with the 705 and 2100 cases. Merging fits better here than keeping a one-purpose test around the two edge cases.

In `EachDutyOnlyOnceItsMomentHasPassed`, the "nothing scheduled" block calls `range` for the whole day, checks "----" at 12:00, turns the range off, and checks again. It then checks 10:00 as "mail off" before setting `nextMailCheck`. I'll reset `in` to a fresh `TickInputs` with the range off and keep one check at 12:00. That also clears `nextAnnounceTime` and `nextAlarmTime`, as the old reassignment did. The 10:00 check with no mail check set repeats what 12:00 already shows. The checks after it stay as they are: "----" at 10:10 when `nextMailCheck` is 10:10, "---M" one second later, and no new mail check while the last one runs. This drops the explicit case of a range that is on with nothing scheduled. I'm accepting that, as long as the range test and the other checks in this test still cover how the range gates things. The comment should be rewritten to name the cases that remain.

There is no production change here. The tests should still pin the inclusive bounds, that a moment equal to now is not yet due, and the full sequence of mail states.